Keyword search conditions on articles write the searched keyword into the SQL text as a quoted literal. Every list condition should carry its values as bound parameters instead. Then no user text lands in a condition's SQL, and a search's statement text stays the same whatever keyword is searched.

The article text conditions put the keyword into the SQL text through SqlQuote. This covers the like pattern in ArticleTextLike and the run passed to folirex_body_key and folirex_short_key. In the other changes these move to placeholders, with the pattern or run carried as a Variant in the condition's values. In this test I want a check that holds every condition on the seeded site to that rule.

Inside the loop that counts condition kinds, I'll assert that a condition's sql contains no single quote at all. Any quote would mean a literal was written in. There is one exception. datediff takes its unit as a quoted word, and that unit belongs to the dialect, not to a value. So before the search I strip a case-insensitive datediff(' followed by letters and a quote, using a static regex so it is built once. I stream c.sql on failure so the offending condition is visible. The pages on this site make more than 20 lists, so the check covers many condition shapes, short-keyword coalesce forms probably among them.